Adding files gives no feedback and handles folders poorly. Adding a picture that is already listed gives it a second row. When a dropped folder holds sub-folders, the user is not told they were left out, and there is no quick way to include them. Pictures from nested folders all land flat in the output folder. "Open output folder" opens the general output folder, not the one the row's file went to. Screen readers hear only "更多" on every row.

Wanted:
- Each add reports what it added and skipped, and offers to include sub-folders.
- Nothing is listed twice.
- Output mirrors the source folder layout.
- A row's open-folder actions go to its real destination.
- Each row's controls name their file.
- The page tab shows how many files it holds.

Today the file-adding path hands each file to a callback that only reports whether `Add(kind, file)` returned a non-negative id. It carries nothing about which sub-folder the file came from, and nothing tells the user what happened. The existing drop test shows this. It drops a folder plus `p.png` on the video page while `p.png` is already in the image list, and it expects three image rows, so the duplicate is accepted. Row accessibility is just as thin: the menu button's accessible name is the generic "更多", the same on every row.

I want one add to produce a report of counts: files added to which page, unsupported files skipped, files already listed, and sub-folders left out. The window then shows that report in a notice. The add callback also has to carry the sub-folder relative to the dropped root. Encoding can then write `out/2024/trips/c.jpg` instead of flattening everything into `out`. Remembering that sub-folder on the task is also what lets a finished row open its own folder.

I could keep the boolean callback and count in the caller, but then the adder cannot tell "already listed" apart from other refusals. So the callback should return enough to separate those cases. Deciding whether to descend into sub-folders belongs to a stored setting the adder can query. The notice's check box flips that setting and re-adds the same paths, so the choice lasts "from now on" rather than for one drop.

There are several edge cases. Hidden folders such as `.thumbnails` should be neither descended into nor counted: with sub-folders off, the notice reports exactly one sub-folder, and with them on, `t.jpg` must not appear. Duplicates have to be caught by the file's identity, not by the literal path string. `dir/./a.mp4` must be refused as the same file, which means the existing row tests that added one clip three times now need distinct copies. When nothing is added, the message leads with "没有添加文件", and it stops mentioning sub-folders once they are included. Opening a finished row's folder has to fall back to opening the folder itself when no file manager is reachable. The test forces that by pointing the session bus at a nonexistent address and capturing what is opened.

Other work comes with this. The window wiring passes the include-sub-folders lookup to the adder and sets up the notice. The window updates the tab label's count as the list views' rows change. `RowActions` needs a per-row output folder in place of the single settings folder. The per-row accessible names become "a.mp4 的更多操作" and "选择 a.mp4".

The tests should pin these behaviours:
- The drop test now expects two image rows, not three.
- A new test walks a nested `photos` tree with a text file and a hidden folder. It checks that the notice text is exact after each step.
- Clicking the notice's sub-folder box adds the two nested pictures and stores the setting as 1.
- Re-adding the same folder adds nothing, and the tab reads "图片压缩 (3)".
- After compressing, the outputs exist under mirrored paths.
- Clicking the deepest finished row's button opens `out/2024/trips`.
- Posting the open-image-folder message for the middle row opens `out/2024`.